Removing elements from an XML file today reads the file by its path and later saves by its path. If the file at that name changes or is swapped between the read and the save, the wrong file can be read or overwritten. The file that was read should be the one that gets replaced, and it should stay locked the whole time.

Right now removeElementsFromFile takes only a path and the names. loadDocument parses the file by name, and save() calls saveDocument with filePath. The file is therefore opened twice, and nothing ties the write to the file that was read. I want the caller to open and lock the file once and hand over a LockedFile. The parse then reads through its descriptor, and the save replaces that same file. I keep the path because it is still useful for the document path and for messages. The path-only saveDocument and loadDocument overloads stay for other callers. The remover keeps the file as a `replaced` pointer, and save() uses the LockedFile overload whenever the pointer is set. removeElementsFromDocument is unchanged.

This has consequences elsewhere. FileTarget, QelFmFile and the input source all need a descriptor or LockedFile path, and every caller of removeElementsFromFile has to open and lock the file first. Some edge cases need care. A file that was not opened for reading, with descriptor() < 0, should fail with the same message the parser gives for a file it cannot open. `replaced` must be reset to null afterward so the pointer does not dangle. Tests should check three things: a successful edit lands in the locked file, the unchanged-file path leaves it as it was, and a negative descriptor fails without writing.